The lesson-driving tests make animations fast by writing the global gAnimSpeedUnit = 0 directly, which skips how a student actually sets speed. The tests should instead pick the fastest speed ("Turbo") from the menu, as a student would, so the real speed-selection path is covered.

Each of these tests opens the menu through ProgramDriver, starts a lesson and answers through the real windows. First, though, it assigns gAnimSpeedUnit = 0 by hand. That gets quick wipes, but it goes around the program's own speed setting. If choosing a speed in the menu broke, or set the unit to something other than what the test forced, no test would notice. The tests also come to depend on a global's internal meaning rather than on something a student can see. I'll drop the assignment and, once the menu is open, have the driver choose speed 3, the "Turbo" option, wrapped in QVERIFY so a missing or disabled choice fails loudly.

The order matters. The choice has to come after openMenu() and before startLesson(), so the lesson runs at that speed. The same edit goes into every lesson fixture and every unitTest across the chapter test files, and into problemTypeWithoutAnswerBoxes. ProgramDriver probably needs to expose chooseSpeed, and it is worth checking that "Turbo" ends up as fast as the old zero unit, or these walkthroughs may slow down.